On Linux the workspace does not really know which application has the focus. It only reports whatever the X11 side last pushed in, and it cannot bring an application forward at all. The clipboard panel needs both: it has to remember where the user was, and it has to return there to paste. It must also never mistake its own window for the paste target. On Wayland, where no client may query or change the focus, this should fail cleanly rather than pretend to work.

Today `LinuxWorkspace::frontmostApplication()` returns the stored `frontmost_` under the mutex, and nothing more. That value changes only when something calls `setFrontmostApplication()`. No activation path exists on Linux. I want the window system to be asked directly. Because X11 can answer and Wayland cannot, I'll put that behind a small interface the workspace holds but does not own. It has two parts: the focused application, and activating one. A back end that can do neither is then simply null. When it is null, `frontmostApplication()` keeps returning the stored value, and activation returns false. A fake back end is also easy to script in a test, which a real display connection is not.

The awkward case is our own panel. Its window class may be anything the toolkit chose, so matching on the name won't work. I'll match on pid instead. The workspace records its own pid, defaulting to `getpid()` and settable for tests. Any focused application with that pid gets its `bundleID` replaced with our `bundleIdentifier_`, so the paste logic recognises itself. A zero pid is never treated as ours. When activation fails, it logs "Workspace: could not bring <name> forward", falling back to the bundle ID if the name is empty. This matters because a silent failure to paste would be hard to diagnose.

The desktop options also need fields for the focus back end and a pasteboard. The desktop wires the focus back end into the workspace and passes the pasteboard into the platform. The test should pin down the following: activation is false without a back end; the focused application passes through; our own pid is reported under our bundle ID; no focus means none; activation succeeds and fails as the back end says; both calls reach the back end; and the exact log line appears on failure.